Sorting a set in DataStore is too slow when many points share the same X value. sortSet has to reproduce the exact order the classic exchange sort gives to equal X values, and today it gets there by following that sort pass by pass, which on large sets means a very large number of swaps. I want sortSet to give exactly the same order for equal X values, including signed zeros, in far less time. I also want tests on large sets that prove it still matches the exchange sort.

Today exactExchangeSort replays the exchange sort itself. Each pass ends early once the running value equals the smallest remaining X, which it reads from a sorted copy. With few distinct values an SSE2 findLess scans eight doubles per step; with many, a plain loop swaps as it goes. Either way the work grows with the swaps and scans of the real algorithm. The order of each group of equal X values can be derived more cheaply. For a group of value v, only values no larger than v matter. Each pass that places a smaller value rotates the leading run of v tokens by one. So I walk the group's tokens in original order, push each onto a ring, and rotate by the count of smaller values between it and the next token of the group. For the last token the count runs to the end. A Fenwick tree over positions of smaller values gives those counts, and the result rearranges an index order sorted by X and then by position. This replaces the SSE path, so the emmintrin include goes, and the comment on sortSet in the header needs rewording.

The existing small randomized test compares against exchangeSortReference, but the rotation logic needs bigger inputs. That means two distinct values up to 1500 of 2000, plus half the set pre-sorted descending. It also needs signed zeros, which compare equal but whose sign bit shows whether the token order is right.

The test should check every Y against the reference, since Y carries the original index, and compare the signbit of every X. It needs cmath for std::signbit.